When a GPU profile is already supplied, the telemetry watcher still reads the first inventory entry's name, outside the "GPU profile unavailable" guard. A malformed inventory entry can therefore break setup even though the name is never needed. A supplied profile should be used without touching the inventory, and name-lookup failures should be handled like other profile failures.

Right now `raw_name` is computed before the "GPU profile unavailable" `guarded_step`. It takes `inventory[0].attr("name")` when the inventory is non-empty and falls back to `settings_.gpu_type` otherwise. That value is only used when `gpu_profile` is falsy and we call `detect_gpu_profile`. Both `nb::len(inventory)` and the attribute access can raise, for example on an entry without `name`. Because that happens outside the guard, it probably propagates instead of being logged, and it happens even when the caller handed us a profile.

I'll start from the borrowed `gpu_profile` and compute `raw_name` inside the guarded step, only when the profile isn't truthy. I could wrap the name lookup in its own `guarded_step`, but it would still run needlessly and would need its own fallback value. The empty-inventory fallback to `settings_.gpu_type` and the nvlink handling stay as they are. A test should cover two cases. First, a supplied profile with a broken inventory entry still sets `probe_` from `nvlink_link_count`. Second, with no profile, a bad entry is contained by the profile guard.